Tests that open the client's skinned windows, such as the tools page with its button pictures, currently run without the real skin images. Their program directory has no "image" folder holding the committed pictures, so those windows cannot be checked against the actual skin. The tests should load the real skin.

The test_pictures helpers can only draw synthetic images, for example RoundedBackground. Skinned pages resolve their pictures by relative names like "image\dyxc.gif" under the program directory, so a test that wants the real look needs those files in place first. I'll add an inline helper in the same namespace that takes the source tree root and the test's program directory. It creates programDirectory/image and copies every plain file from sourceTree/assets/image into it, overwriting what is there. It uses the platform layer's CreateDirectories, ListDirectory and CopyFileOverwrite rather than hand-rolled filesystem code.

I skip subdirectories because the skin is a flat folder. Overwriting keeps repeated runs in the same directory from failing, and it replaces older copies of pictures with the same names. Copying is better than pointing the windows at the source tree, because the windows expect the pictures beside the program. A test should check that a page with named buttons, such as CToolsPage, finds its pictures after the copy.